When another workstation saves a variant of a block that I also edited, the app lets me keep mine, keep theirs, or show theirs beside mine. Today this is only checked for variants in the form our own program writes, where Cyrillic is escaped. A variant stored by a word processor holds Cyrillic as raw bytes of its code page (Windows-1251). Choosing "keep theirs" or "show theirs beside mine" must still give the other workstation's Russian text correctly, not garbled.

The test variantSavedAfterAnotherWorkstation writes a competing variant into the database through storeAsOtherWorkstation. It then types on top and checks each answer to the conflict prompt. That variant always comes from otherVariant, which runs the words through a QTextDocument and qw::writeRtf. So the stored RTF is exactly what our own code produces, and its Cyrillic is probably \u or \' escaped. The ways the program reads a foreign variant back, when taking theirs or placing it beside mine, never see unescaped bytes. An RTF from a word processor with \ansicpg1251 and \fcharset204 carries the letters as plain 8-bit bytes. That is the case most likely to come out as mojibake.

I give otherVariant an optional raw flag that defaults to false, so the existing callers keep their current behaviour. When raw is set, it builds a small RTF header by hand: \ansi\ansicpg1251, a font table with \fcharset204 Times New Roman, and \f0\fs24. It then appends the words encoded with the existing win1251 helper and closes the group. I write it by hand rather than tweaking writeRtf, because the point is to feed in input our writer would never produce.

In the data table I add a raw column and two new rows: "keep theirs" and "show theirs beside mine" with raw set to true. "Keep mine" doesn't need a raw row, because their text never reaches the editor in that path. The checks that already follow should then confirm that the words "Втораястанция дописала." arrive intact in the editor or in the saved variant. If the reader mishandles the code page, these rows fail, and the import path probably needs a fix elsewhere.